Every post re-decides from scratch whether the insert (or other modification) statement has anything to run, and that repeated work is wasted. That answer should be reused across posts, but it must still follow the statement's text when the text changes between posts.

Today each post asks whether the modification statement is blank or starts with "No Action" (IsNoAction). Probably that means reading and trimming the SQL text on every post, even though the text rarely changes. I want to remember the answer per statement and trust it only while the statement is unchanged. Comparing the text each time would cost about as much as checking it again. Every change of a text unprepares the statement, so I can key the remembered answer on the statement's pointer plus a change count that the text change moves. I need two slots, one for the insert statement and one for whichever other statement is asked. In the same spirit, the parameter plan records the parameters' names version and no longer stores each binding's ParamName.

The risk is a stale answer. If the insert text becomes "No Action" and then becomes real SQL again, the cache must notice each switch. So the test appends row 105 under "No Action" and posts it. The field should still read "kept here", and nothing should reach the table. Then I restore the insert text and append row 106. Querying ids from 105 up should return only "106|sent again". That shows the first post sent nothing and the second one did.